When a project is opened and its audio file is missing, the message only says a file from that path is in the Trash, if there is one. It cannot tell whether that trashed file is really the project's own audio. The project records figures of its song, and the message should use them to tell the project's own audio apart from some other file that happened to be at the same path.

Today the song opener builds the "File Not Found" text from the path alone. It picks the last Trash entry moved from that path and suggests restoring it. For a project that is a guess, because another file may have been trashed from the same path. The opener keeps figures adopted from a project via adoptSourceFigures, but those belong to the opened song, and the audio check runs before anything is adopted. I will give the opener a non-owning pointer, projectFigures, to the figures the project records. The window sets it only around the openSongFile call inside openProject and clears it right after. When the project records no figures, it passes null.

The message text moves to a helper that takes the path and that pointer. When the pointer is null, as for plain file opens, it probably behaves as before. The pointer must never outlive the reading it points into, so the reset has to run on every path. A test should open a project whose audio is in the Trash and check that the message differs depending on whether the trashed file matches the recorded figures.